Exporting evidence for a trip should work even when the trip's recordings have not had their GPS tracks loaded. Today the export dialog's preparation takes the file models straight from the trip session. Any recording whose track was never loaded goes into the evidence with no track. The export should load each needed track first, and it should use the same shared track cache as the rest of the program, so nothing is extracted twice.

Right now openExportDialog hands m_evidence->prepare a lookup that simply returns m_trips.modelOf(path). Whatever state that LuFileInfoModel happens to be in is what the evidence sees, so a file whose track was never loaded contributes nothing. The route export has the same gap. The project is moving away from a global extraction counter and towards an LuTrackCache that is passed in explicitly. Under that model, loadTrack now needs a cache argument. So LuEvidenceActions has to hold a reference to the cache. That means a new constructor parameter, a member in the header and a forward declaration. Whoever constructs it, probably the main window, must pass the shared cache in. I'd rather not create a local cache here, because reusing the program-wide one keeps already-extracted tracks from being read again.

I'll wrap the lookup so that it loads the track when modelOf returns a model. A null result still passes through unchanged, so prepare keeps reporting its own errors for missing files. This mirrors routeDocument, which gets the same wrapper. A test should check two things: that a file not yet loaded yields its track in the prepared evidence, and that a cached track is not extracted again.